Handing the animated image control one of its own frames does not work reliably. Someone might want to freeze an animation on its second frame, or re-set a still picture from the control's current image. In that case the control should end up holding exactly that one frame, report the same 4 x 2 size, and paint its colours. Today this self-reference probably leaves the control with a cleared, garbled or dangling image, depending on how the frames are released.

I think the cause is aliasing. `SetImage` takes a reference to a `CTbImage`. If it empties or rebuilds `m_frames` before it copies from that reference, a caller who passes `m_frames[n].m_image` hands it storage that is destroyed during the call. That is easy to do when freezing an animation. I still need to read the body to see exactly where the frames are released. Either way, a reference into the control's own vector is the case to guard.

Comparing the argument's address against each frame and special-casing a match would work, but it is brittle. The cleaner fix is to copy the incoming image into a local first, or take it by value, and only then replace the frames and the sizes. That covers every frame index and the still-picture case the same way. If playback from an earlier animation is running, it probably has to stop too. Otherwise a timer may step past the single remaining frame, and the one-frame result must not depend on that.

The test loads the three-frame GIF with `LoadFile`, which must return 3, and sets frame 1. It separately sets a flat 4 x 2 still picture and then re-sets frame 0. Before each call it keeps a copy of the expected pixels, since the source is about to be overwritten. It checks that `SetImage` returns true, that `GetFrameSize` is 1, and that the kept frame matches the copy with `SamePixels`. Width and height must stay 4 and 2. After a forced redraw, pixels (0, 0) and (3, 1) of the captured window must show green for the animation and 0x336699 for the still picture.